The reading comprehension test keeps only its category totals (lessico, fatti, inferen, scopi, sintesi), so there is no record of which questions a pupil got right or wrong, or what they chose. The other tests in the program are gaining per-question answer records, and reading should match them. Each scored question should leave a record with the question number, the pupil's choice (blank if none) and whether it was correct. A fresh start should clear earlier reading answers. Answers from an attempt whose results could not be saved must not remain.

At present `risultato` in `LetturaModel` checks `risposta` against `soluzioni[q]` and then uses a hard-coded switch for the first passage and an if-else chain for the second to choose which counter to raise. In the first passage, question 13 sets `sintesi` to 1 or 0, and the other correct answers go to `lessico`, `fatti` or `inferen`. In the second passage, 14–19, 20–29 and 30–33 go to `fatti`, `inferen` and `scopi`, and 34 sets `sintesi`. Nothing about the individual answer is kept. The other models now call `s_.logAnswer` with a test name, item number, given answer and correctness, and reading needs the same.

I'll log one answer per scored question under the test name "lettura". The value is `risposta` as text when it is above zero, otherwise an empty string. I also want to stop duplicating the category mapping in the switch. `lettura::items()` already gives each item a `categoria`, which is the field name with the passage digit at the end. Removing that last character gives the counter name, so I can compare against "sintesi", "lessico", "fatti", "inferen" and "scopi". As before, sintesi is set whether the answer is right or wrong, and the other counters only go up when it is right. The old code had the passage guard built into the switch. Now I make it explicit: if `brano` does not match the passage the question belongs to (first when `q` is below `lettura::kPrimaSecondo`, second otherwise), the function returns before anything is logged. That way a mismatched state neither scores nor leaves a record.

Rollback is the main difficulty. This model already undoes a failed save by taking a `Snapshot` and calling `restore`. I don't want to add `pendingAnswers`/`dropAnswersFrom` pairs at every call site the way the frasi and storia models do. Instead I put `risposteInAttesa` into the snapshot, filled from `s_.pendingAnswers()`, and have `restore` call `s_.dropAnswersFrom` with it. Then any path that restores after a failed store also drops the answers that attempt logged. In `setUp`, the branch that resets to the first passage and question 1 should also call `s_.forgetAnswers("lettura")`, so a new attempt does not carry over old records. The resume path should keep them.

Tests should cover these points. Each category counter changes exactly as before for both passages, including sintesi being set to 0 on a wrong answer. A question asked under the wrong passage neither scores nor logs. An unanswered question logs an empty value. After a simulated store failure and `restore`, the pending answer count is back where it was. A fresh start clears earlier reading answers, and a resumed session does not.